Every JSON answer the service builds should be pure ASCII. Today the writer copies non-ASCII bytes straight through. Statement labels like "Liberação" then make every answer a two-byte string on the JavaScript side, which decodes and parses far more slowly. Invalid UTF-8 in a string is also passed along raw and can break the answer. Non-ASCII text should arrive as \u escapes. Bad bytes should come out as U+FFFD. Decoded values must not change.

Right now JsonWriter::quoted escapes only the quote, the backslash and control bytes below 0x20, using snprintf for the control bytes. Every byte at or above 0x80 is copied verbatim, and the fast path treats such strings as plain. Since the labels carry accents, almost every answer holds non-ASCII text, and the JS side (TextDecoder, JSON.parse) falls back to its slower two-byte strings. I'll make the fast path bail out on bytes of 0x80 and up, then decode UTF-8 myself. Code points above the BMP become surrogate pairs. A shared escape helper writes a backslash, a u and four hex characters into reserved room, which replaces snprintf. A malformed sequence consumes one byte and yields U+FFFD. That covers overlong leads 0xC0/0xC1, leads of 0xF5 and up, truncation, bad continuation bytes, overlongs caught by minimum values, surrogates and anything above 0x10FFFF.

Other places also emit request values raw through dump(), including the scenario echo and the thesis id/nome fields. Those need dump with ensure_ascii so the whole answer stays ASCII. The test should pin the exact escaped text and the round trip through json::parse. Cases: Portuguese accents, a 4-byte clef, a stray 0xff, a truncated tail, an overlong pair, and an encoded surrogate giving three replacements.